The word processor window still cannot be opened from the menus. The condolence window and the web publishing window also cannot read the texts of funeral documents, so they come up empty or cannot use a saved text. The word processor should open by name like the other working windows. The condolence window should load its document texts. Publishing should read a text whether it was saved as RTF or as plain text. Without this, the operator has to retype texts that already exist.

Today `registarJanelas` registers the client, FUNE, record-list and listings windows by name. It then hands off to `registarJanelasPublicacao` and `registarJanelasDocumentos`, and the second of these registers `Condol1` along with `FrmPic` and `Calendarios`. Nothing registers the word processor, `ProTexto2`. Nothing gives `Condol1` a way to load texts, and nothing gives `PubliNet` a way to read them. The code that understands RTF document texts, `TextosDocumento`, is probably a separate piece. I want to connect it to these windows in `main` and not have the windows depend on it directly. The setter hooks `Condol1::setCarregador` and `PubliNet::setLeitorTexto` point that way.

I move the `Condol1` registration out of the documents registration and into `main`, next to its loader. The documents file then no longer needs to include it, and the window must not be registered twice. I add a `ligarLeitoresTexto` step after `registarJanelas` and before `Main`, so the hooks are in place before any window can open. For publishing, the reader first tries `TextosDocumento::textoRtf`, which reports whether the file was RTF. If it was RTF, its result stands, including a failure with its error message. Only a file that is not RTF falls back to `GeracaoPagina::lerTextoSimples`. This way a damaged RTF file is reported as an error and is not shown as raw markup.

A test should check three things. Both "Condol1" and the word processor's name create their windows. An RTF file read through the publishing reader yields its text. A plain text file yields its contents unchanged.